The test host cannot model how a real host behaves in two situations. Several clones of one node cannot render on their own threads, because the host's image list is shared and nothing guards it. The host also drops the format string a plug-in passes with a message, and nothing reacts when a message arrives. I want renders from many threads that do not race on images, with released images freed after each frame. I want each message kept both as displayed and as received, and a hook a test can use to run code the moment a message comes in. Then tests and a command-line run can check memory and message behaviour the way a real host would exercise them.

At present `clipGetImage` pushes a new `HostImage` onto `host->images` directly and reads `back()` for its handle. `clipReleaseImage` looks the image up with `imageOf` and then flips `released` itself. With clones rendering at the same time, two threads can push onto the vector at once, or one can iterate it while another pushes, and `back()` can return another thread's image. Putting a lock around these calls here would spread the locking across call sites. I would rather move the push and the release into Host methods, `addImage` and `releaseImage`, that take `imagesMutex` inside. `addImage` reads `back()` while it still holds `imagesMutex` and returns that pointer, so `clipGetImage` no longer calls `back()` itself. `releaseImage` returns false for an unknown handle or a second release, which keeps the `kOfxStatErrBadHandle` result. A missing host still gives that same error.

In `message`, I also keep the raw `format` next to the formatted text, then call `onMessage` once the record is stored, the way a host's message box would run events. Tests should check that a text with %s, %n and a stray % arrives unchanged, and that its format escapes each % as %%. They should also cover releasing an image twice.